Opening the search screen with a voice reply takes two steps today: create it, then set the reply on it afterwards. Callers should be able to open the screen with the reply in one step, so a half-configured screen is never in hand. A plain search should still open without a reply.

Today LMQSearchViewController::create() builds a bare screen. The voice path then calls setShowTypeValue, which only forwards to applyPreset with the model, show type and text. That leaves a moment where the caller holds a screen without its reply, and it means every caller has to remember the second call. Other objects in this same effort, such as cells and code scanners, now take their delegate at creation. I want the search screen to follow that pattern by taking the reply in create. An optional argument that defaults to none keeps the plain create() call valid for ordinary searches.

I'll group the three values into a small struct so the call site reads as one unit. Create applies the reply right after adopt, before setHidesBottomBarWhenPushed. Then setShowTypeValue goes away, and the opener and the existing voice test switch to the new form. That test should still pin down that nothing is sent on presentation and that paging continues from page two.